Removing a large folder tree is slow on disks where each file deletion waits for its blocks to be freed, because files are deleted strictly one at a time and the disk sits idle between them. Tree removal should delete the plain files and links of each folder several at once, while keeping everything it promises today. It must remove links without following them. It must still open and empty folders that have no permissions. It must stop at the first file it cannot remove and report that file's path with the right error. Tests should pin this down.

Today `removeContents` reads a folder's children and walks them in order. For a folder it opens the child with `openToEmpty`, recurses, and then calls `unlinkat` with `AT_REMOVEDIR`. For anything else it calls `unlinkat` with no flag. `CrashPoint::hit()` comes before each removal. Every file deletion waits for the one before it, so on storage where unlink blocks while blocks are freed, a folder of many files is removed at the speed of one synchronous operation after another.

I want to split each folder's work into two phases. First, gather the non-folder children (plain files and links, which `unlinkat` without `AT_REMOVEDIR` removes and never follows) and hand them to `Concurrently::forEach`, so several unlinks run at once. Then handle the subfolders one after another as before: empty each one, then remove it. I could also run whole subtrees in parallel, but the recursion holds open directory descriptors and builds a `Result` chain. Keeping folders sequential keeps that simple, and the gain comes mostly from wide folders of files.

Failure handling is the subtle part. Several workers can fail at the same time, so the first failure seen is recorded under a mutex as the child and its saved errno. The worker returns false then, which I expect `forEach` to treat as a signal to stop handing out further items; that needs a look. The order is no longer strictly by name, so "the first" means the first to be recorded. That is acceptable, because the promise is only that the removal stops and names a file that stayed put. errno has to be copied before the lock is taken. The child path is rebuilt through a small lambda, so the error and the recursion name paths the same way. `CrashPoint::hit()` stays before each unlink, on the worker threads. Whether that is fine for the crash tests is worth checking.

Edge cases follow from this. A link to a folder is not a folder child; `Child.folder` is presumably set from the entry type without following it, so it goes into the file phase and is unlinked. That deserves a quick check. A folder with mode 0 still goes through `openToEmpty`, which already handles opening it. Removing a tree that does not exist should still succeed. The includes for `Concurrently.h`, `<mutex>` and `<optional>` have to come in.

The test should build a tree with enough files per folder to really exercise the parallel path. It should have a link to a file and a link to a folder that both point outside, a nested folder, a folder chmodded to 0 and an empty folder. After removal the tree must be gone, the outside file must still hold its content, and a second removal must succeed.

For the failure path I want a file that truly cannot be unlinked. Setting `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` does that, but it needs privileges and file system support, so the test skips when setting the flag fails. It then checks `NotAllowed` and that the reported path is exactly the pinned file, and that the file still exists. It clears the flag before any assertion that could bail out, then checks that a retry removes everything. Opening the file for the ioctl uses `Fd` so the descriptor is closed.